The per-archive bounds in UnzipLimits (maxEntries, maxEntryBytes, maxTotalBytes) are documented for archives read by a reader such as a workbook. The total-bytes bound, though, is only applied when entries are read into memory. Checking or unpacking the same archive with the same limits ignores it. The bounds should hold alike for reading, checking and unpacking. An archive over any bound should be refused whole, keeping no bytes and writing nothing. The tests should pin down each bound at its exact value and one below it, along with the other refusal codes.

Today expansionBound works out how much an archive may unpack to. It takes the file size times maxExpansion, capped so the product cannot overflow, and never goes below minAllowance. If the size cannot be read, it returns minAllowance. readArchiveEntries then lowers that bound to maxTotalBytes when one is set. checkArchive and unzipArchive probably call expansionBound directly, so for them maxTotalBytes plays no part. A caller who passes the same UnzipLimits to checkArchive and then to readArchiveEntries can get a pass from the first and a refusal from the second. That is the gap. The header comment also says the bounds are for readers only, which invites that mismatch.

I am moving the maxTotalBytes cap into expansionBound itself. It is the one place every entry point goes through. The other option is to repeat the min at each caller. That is how readArchiveEntries does it now, and it is exactly how the other two came to miss it. I am restructuring expansionBound so the cap also applies on the path where the file size is unknown. The early return of minAllowance used to skip it. readArchiveEntries then just takes the bound as given. I am also rewording the UnzipLimits comment to say every function holds these bounds. The 0-means-no-bound rule stays. The cap never raises the bound, it only lowers it. maxEntries and maxEntryBytes are probably enforced in the shared read loop already. The tests will show whether checkArchive and unzipArchive honour them too.

The tests need to fix exact boundaries. I am building an archive with a folder entry, two files under xl (one named with a backslash and 5000 bytes long), and c.txt. That gives four entries and 5010 unpacked bytes. For each of the three bounds I set it to the exact figure and expect success, then set it one lower and expect kUnzipTooLarge. The below-bound case has to hold for readArchiveEntries, checkArchive and unzipArchive alike. The contents map must end up empty, and the destination folder must stay empty. Calling readArchiveEntries with an entry left over in the map checks that contents are cleared first. The reading test also pins down two other points: names come back '/'-separated, and a folder is never kept even when the filter wants it.

A second test covers the other refusal codes, each leaving the destination as it was. For corruption I use random bytes that will not compress, so they are stored raw. I find them in the archive, flip one byte, and expect kUnzipCorrupt from all three functions, with refused false and nothing kept. For kUnzipCannotOpen I use a missing archive. For kUnzipWriteFailed I unpack into a folder that does not exist or into a file.

Clashes matter too. The archive may have a folder where the destination has a file. It may also have a file where the destination has a folder differing only in letter case. I place the clashing entry in the middle of a dozen harmless ones. That way the test shows the clash is found before anything moves, rather than partway through. Afterwards none of the harmless folders may exist, and the pre-existing file and folder must be as they were.

Last, I am listing names for isSafeEntryName in both directions. Names that must pass include dot-relative forms, doubled slashes, backslashes, names merely containing dots, and non-ASCII names. Names that must fail include empty names, absolute paths, parent references with either separator, drive letters, colons, UNC prefixes, and an embedded NUL.